The game screen exposes every control as a public field: arrays such as lin, Lineflash, reel, Picture and play, and single pointers such as Btnreturn2game, COINSIN and the menu actions. Any room can reach in and change any of them, so nothing records which part of the cabinet a piece belongs to or who may change it. The screen should hand out its controls grouped by the part of the cabinet that shows them, with ownership clear. The payline viewer's tests then need to reach the markers, line segments, reels and buttons through those parts and no longer through bare fields.

Today MurkoScreen is a QMainWindow whose header declares public arrays and pointers for everything: Picture, reel, flasher, Lineflash, lineLayer, lin, play, payline, the single buttons such as COINSIN, notes, doublebutton, autoplayon, autoplayoff, takewin and Btnreturn2game, the meter labels, and the menu actions. The payline viewer test reads them straight off the screen. hover() takes f.screen().lin[marker] and sends a mouse move to it. visibleSegments() and segments() walk Lineflash[1..6]. The entry and leaving checks go through reel, Picture, play, the buttons and the menu actions as fields.

The screen is being split. Its header now declares Meters, Highlights, Reels, CabinetControls and several panels, each reached through an accessor, and the raw fields are gone. This test no longer compiles, so it has to move to the new routes. Markers are now highlights().marker(i) and line segments highlights().segment(k), which still returns a LineShape with visible, color, X1, Y1, X2 and Y2. Reel strips are reelParts().strip(r), which is a reference, so it takes `.` rather than `->`, and windows are reelParts().window(r). Buttons and menu actions are all controls().name().

I could read the meter labels the way the free-spin and gamble tests do, through control<QLabel>(s, "name") by object name. But these checks are about buttons, actions and reel parts, which the new classes expose as typed accessors. The typed calls keep compile-time checking, and they also check the split itself: the viewer's pieces should be reachable through highlights, reelParts and controls. The names stay as the game spells them, Btnreturn2game, Mnupaylines, mnuexit and so on, so the assertions read the same as before.

Constness needs a look. Several tests hold `const MurkoScreen& s`. The header gives const overloads for reelParts() and controls(), and highlights() is a const member that returns a non-const Highlights&. So segment(k) and marker(i) work from the const reference. Whether strip(r), window(r) and the CabinetControls getters have const overloads I still need to confirm in their headers. isHidden() and isEnabled() are const anyway, but the for loops take QAction* from controls(). The longer expressions push some lines past the column limit, so I will wrap the compound QVERIFY conditions and the action lists.

Behaviour must not change, and the assertions keep their values. Entering the viewer disables tmrlineflash, clears KeyPreview, and hides all five reels, their windows, the six play buttons and the side buttons. It enables and shows all 26 markers, leaves only mnuexit visible, and shows Btnreturn2game with the same caption. Marker four draws the V in 0xC0,0x00,0xC0. Marker 14 draws six segments. Marker 26 repeats line one. Line seven is four black segments. Leaving restores everything, and afterwards no marker reacts. In the unavailable states the viewer stays shut, and in gamble and autoplay play(1) stays disabled.

The test pins down that the viewer works through the split screen exactly as it did through the fields. hover() must still deliver a real QMouseEvent to the marker widget, so the handlers wired by the room keep firing. The segment coordinates and colours must match what the viewer draws. Because marker(), segment() and the controls() getters are 1-based like the old arrays, every loop bound stays as it is: 1..26 for markers, 1..6 for segments and play buttons, 1..5 for reels.